A dot with a value, a niladic name or an operator to its right should be a SYNTAX ERROR raised right there, before anything to its left runs (an assignment above all). That must also hold when the function left of the dot is derived, such as +/. It must never surface as a SYSTEM ERROR or after side effects.

The grammar is being widened so that the dot and a defined dyadic operator bind whatever stands to their right at once. do_xprod can therefore now leave a value or a name as g under the bound dot, for dot notation. In do_xprod_res the derived dispatch currently comes before the check that g is a primitive or named function. So a derived f, as in +/.X, would carry a value g into do_xprod_derived. There the takes(g) guard fires ZEMA_SYSTEM_ERROR instead of a syntax error.

I'm moving the g check ahead of the derived branch in do_xprod_res so that it always raises synter. That makes the comment in do_xprod_derived wrong: the guarantee no longer comes from do_xprod but from do_xprod_res, so I'm rewording it. The takes() guard stays as a backstop. Tests should check that a derived f with a value or niladic g gives SYNTAX ERROR, not SYSTEM ERROR, and that an assignment to the left is not carried out.